The comment above kTypeItLimit quotes a Type timing under Wine notepad that no longer matches the README: 1,000 characters now take 8.4 s, not 6.8 s. Its phrase about 4,000 characters is also ambiguous. The comment should agree with the README and read clearly.

The comment explains why kTypeItLimit is 1000. It says the "Type" method sends each character as its own key press, and that under Wine notepad took 1,000 characters in 6.8 s, citing the README. The README now gives 8.4 s, so I update the number to match. The wording "4,000 characters at once never arrived whole" can also be read as 4,000 characters arriving at once. I change it to "sent at once" so it is clear the failure happened when that many were sent in one go.

The limit itself stays at 1000. If anything, the slower figure supports keeping it rather than raising it, so no behaviour changes and no test is needed. I should check that the README really states 8.4 s before I cite it, and that no other comment or document still quotes the old 6.8 s figure.